Large cell spaces are hard to read and slow to draw. When a space is past forty cells along an edge, it should show as one solid block of cubes that fill their cells, unless the view's look for that space says otherwise. Today every cube is sent whole, eight corners each, even though almost every inner face is covered by a neighbour. A solid block should send only the faces that can show. Its picture must stay exactly what drawing every shown cube one by one would give. That includes cells hidden by an update, cavities and tunnels inside the block, and an eye placed inside a cell.

The batch treats the cube edge as the fixed `SDCellPlacement::kCubeEdge`. It uses it in `build` to decide whether neighbours overlap, in `extent`, in `fitsQuarters` and in `segments`. For each cell it keeps eight corners and a colour in buffer objects, and draws through index patterns shared per outline kind. When cubes touch (`m_touching`), it draws either whole cubes, if the eye is inside the block, or, if no cell is hidden, cut cells. For a block whose cubes exactly fill their cells, that still means sending interior geometry that can never be seen. Spaces beyond forty cells an edge are meant to be drawn that way, with cubes of edge 1 spaced one apart, so the cost grows with volume rather than with surface. The edge also has to be able to differ per placement, so every use of the constant becomes `m_placement.getCubeEdge()` (or `placement.getCubeEdge()` in the static `fitsQuarters`).

I detect solidity in `build`, right after the overlap pass. The block must already be touching, and along every axis each gap between neighbouring centres must equal the cube edge. I use exact equality, not a tolerance. A block that only nearly fills would leave thin gaps or overlaps that a face-only drawing would hide, and then the picture would no longer match cubes drawn one by one. Such blocks keep the existing overlap path.

For a solid block I build a separate object, `SDSolidFaces`, that keeps the cells and only the faces that show, and makes its buffers at the first draw. I prefer this to bending `segments` and the cut-cell code. That machinery is built around per-cell corners in mapped buffers, and mixing the two would complicate every update path. The new class needs the same GL helpers this file keeps in its anonymous namespace: the fetched buffer entry points, `worldFace`, `kFaces`, the shade texel width, the edge colour and `currentEye`. I move them into a shared `scene/SDCellGL.h` under `cellgl` and bring them back here with using-declarations.

Every entry into the batch has to route to the solid faces. `beginUpdate` returns true without mapping anything. `setCell` passes the colour on. `endUpdate` does nothing, because the faces pick up the changes at the next draw. `getBufferBytes` and `getShownCount` ask the faces. `release` resets them. `wantsCutCells` must exclude solid blocks, since `m_touching` is true for them. In the solid branch `build` clears `m_hidden` and zeroes `m_hiddenCount`, so nothing stale from the buffer path remains.

Drawing goes through a new `drawSolid`, called after the frame matrix is multiplied and the eye is found, with the eye passed in. When shading or outlines are on, I push enable, texture, current, polygon and line state. With shading, I bind the shade texture in modulate mode and disable the texture coordinate array. With outlines, I set a fill polygon offset so that lines drawn over faces do not z-fight, and a line width of 1. Blending is enabled around the draw. The call and index counts the faces report are added to the existing counters, so statistics stay comparable. Afterwards I pop the matrix and return before the touching path runs.

A GL test should compare the solid block's picture with every shown cube drawn whole, one by one. It should cover several cases: nothing hidden, an inner cavity with a tunnel to it, ragged edges and corners, rule-made holes with rows running down, half the block hidden, and the eye inside an opaque cell or inside a hidden cavity. Each case is drawn first whole, then with an update of only the hidden cells, then shown again. One colour should be used throughout, because faces meeting on an edge at equal depth resolve by draw order, and that order differs between the two methods. A non-GL test should pin that forty cells an edge stays apart, forty-one becomes solid, and an explicit look overrides either way.